The URL opener only offers a plain synchronous open of a URL. The SDK's application object needs an open that takes options and reports back. When the options ask for universal links only, nothing here can claim the link, so nothing should open and the request should be recorded as refused. The caller should get the result on the main queue.

Today URLOpener::open(url) checks the URL, records it, launches it unless VANTOR_NO_OPENER is set, and returns a bool. Callers elsewhere in the SDK, such as the application object that now answers "how to open a URL", probably expect the option-dictionary form with a completion. I'll add an overload that reads the universal-links-only option. When that option is true, it pushes the URL onto refused_ under mutex_ and never launches, since no app here claims links. Otherwise it delegates to the existing open(url), so the scheme and host rules and console line stay in one place.

The completion runs asynchronously on core::Queue::main() even when the result is known at once. That way callers always see a later callback and never a re-entrant one. A null completion is skipped. Tests should pin down several things. A universal-links-only open shows up in refusedURLs(), not openedURLs(), and reports false. A normal http URL reports true. A bad scheme reports false. The callback fires only after the main queue is drained.